The test server can produce audio only as AAC, with FLAC as the single alternative. Players that need Opus, AC-3 or E-AC-3 cannot be tested against it. An asset also has only one audio row, so a manifest cannot offer the same sound in several codecs at once. I want the query to name the audio codecs, for example "audio=ec3,aac,opus", and get one audio row per codec, in the order given. These rows should appear in both HLS and DASH, and their segments should line up with each codec's own frames. Each row's manifest entry should carry that codec's bitrate and channel description.

Today AudioSubtype knows only Aac and Flac. Every caller that needs a per-codec fact makes a two-way choice. The segment window code picks AacEncoder::FrameLength or FlacEncoder::BlockSize, and it uses AacEncoderTransform's pre- and post-roll only for AAC. The DASH writer hardcodes a bandwidth of 128'000 and reads only AudioVariants.front(). The codecs probe is fed each default row plus its FlacAlternative(). None of this can stretch to three more codecs without turning each two-way choice into its own switch.

So I want the per-codec facts in one place, next to the enum. AudioFrameLength gives 1024 for AAC, 4096 for FLAC, 960 for Opus and 1536 for AC-3 and E-AC-3. AudioBitrate gives 192'000 for AC-3 and 128'000 otherwise. AudioCodecName gives the token used in the query and in the URLs. The new enum values go after the existing ones, because the enum values name the codec in segment keys and existing keys must keep their meaning. Each switch still ends in a fallback return, for compilers that warn about falling off the end. I also add AudioVariant::Alternative(Other). For FLAC it delegates to FlacAlternative(), because FLAC has its own stride and segment duration. For any other codec it copies the row, clears Codecs when the subtype changes so the probe has to fill them in again, and keeps SegmentDuration. That works because each codec cuts its frames on its own grid. 6 s is exactly 300 Opus frames, and for the others the first sequence number comes from a ceiling division on that codec's frame length.

Several other places need to change. The segment window has to compute the source span per codec through the libav and Opus encoders' InputStart and InputEnd. MediaWork has to probe all five subtypes. The DASH writer has to write one adaptation set per row, using Dolby's channel configuration scheme with the value A000 for AC-3 and E-AC-3. The asset registry has to parse the "audio" query and map a request back to its row.

A test should build an asset from "audio=ec3,aac,opus", for both HLS and DASH. It should check that there are three rows in the given order, that each row keeps the first row's segment duration and total duration, and that a request naming a codec resolves to that codec's row.